In the keyframe data of an exported 3DS file, a camera's target node is written before the camera's own node. Other programs expect the camera node first and its target right after it. Written this way, they may pair the nodes wrongly or fail to link them. The writer should emit the camera first, then its target.

The writer currently fills KFDATA with the KFHDR chunk, then TARGET_NODE_TAG, then CAMERA_NODE_TAG, and the motion test pins that order down. Readers elsewhere probably take a target node to belong to the camera just before it, so a target that comes first has no camera to attach to. The fix is to append the camera node before its target wherever the keyframe children are built. I still need to look at how lights with targets are ordered there, since the same rule probably applies to them.

The test ACameraAndItsTargetComeBackAndTheTargetCarriesTheCamerasName should expect KFHDR, CAMERA_NODE_TAG, TARGET_NODE_TAG, with a short comment explaining why the order matters. The round trip that follows must still give one camera node, with the target carrying the camera's name. That check will show whether our own reader still pairs the two nodes after the reordering.